The message boxes in Sorvela always open over the main window. When the operator works in another window, especially one kept above the others such as the clean-up window or a progress or status window, a question can appear behind it. He then has to answer something he cannot read. The boxes should open over the window the operator is using, take the keyboard, and stay visible above any window kept on top. On the clean-up confirmation, pressing Enter must not delete the events; it should pick "No". Notices should still not take the focus, but Enter or Escape should close one once the operator is in it.

Today `MessaggiQt::avvisa` and `chiedi` build a `QMessageBox` on the stack, parent it to the fixed `m_genitore`, make it application-modal and call exec. Nothing raises or activates the box. Nothing considers a window carrying `Qt::WindowStaysOnTopHint`, and such a window covers the box. `Pulsanti::SiNo` leaves the default button to Qt, and I understand that to be the first one. So Enter on "Procedere con l'eliminazione?" deletes.

I'll pick the parent each time through a `genitore()` helper. It takes the active modal widget, or else the active window, and never uses a notice, because a notice can close while the box waits on it. When no window is active, as in the gap between a question and its outcome, it falls back to the last parent I chose, held in a `QPointer` `m_ultimoGenitore`, and then to `m_genitore`. A shared `mostra(box)` sets the modality. If any visible top-level window stays on top, it gives the box the same flag, and it queues raise plus activateWindow. The box has to live on the heap behind a guard, since its parent may be destroyed while exec runs and take the box with it. After exec I give the keyboard back to the parent if it is still visible, so the window manager does not hand it to a notice.

For the Enter problem I prefer a new `Pulsanti::SiNoPredefinitoNo` over making No the default for every SiNo. Other questions probably rely on Enter meaning Yes. In `chiedi` it maps to Yes|No with `setDefaultButton(No)`. The fake `Messaggi` records `pulsanti` on each entry so tests can check that the clean-up question asks for it. The clean-up code has to pass the new value, and its wording and date checks change elsewhere. The tests should pin down three things. A real box over the stay-on-top clean-up window gets the keyboard, and Enter keeps all events. A notice leaves focus in the field and is not kept above. Enter or Escape closes a notice once it is activated.